Two application entry points each carry the same block of platform conditionals and macro redefinitions so they can ask whether stdout or stderr is a terminal. That duplication is fragile and leaks `isatty`/`fileno` macros into the whole translation unit. The terminal check should live in one shared place in the shell library, and both programs should use it.

Right now this `main` includes `<cstdio>`, plus `<io.h>` on Windows or `<unistd.h>` elsewhere, and on Windows it `#define`s `isatty` and `fileno` to their underscore forms. The result is passed to `BatchMode::Run` as `isatty(fileno(stderr)) != 0` and `isatty(fileno(stdout)) == 0`. The configurator's `main` has an identical block. Those macros rename any later use of those tokens in the file, and the logic is copied in two places. The shell library's `ConsoleSink` already deals with console output, so that is where the query belongs.

I'll declare `bool isTerminal(std::FILE *)` in the `ConsoleSink` header, which adds `<cstdio>`. I'll implement it in its source with `_isatty(_fileno(...))` on Windows and `isatty(fileno(...))` elsewhere, with no macros. This main then calls `shell::isTerminal(stderr)` and `!shell::isTerminal(stdout)`, and the configurator's main calls `!shell::isTerminal(stdout)`. The negation has to stay exactly as it was: stderr counts when it is a terminal, stdout counts when it is not. A test should check that a file or pipe stream reports false.